When quoting is turned off, the dump writes every identifier bare. Names holding spaces, dashes or other odd characters, names starting with a digit, reserved words and empty names then produce statements that don't parse. Names that need back-quotes should always get them.

Today QuoteName returns the name untouched whenever quote is 0, and wraps it in back-quotes, doubling inner back-quotes, otherwise. With quoting off, a table called "order", "my-table" or "1e3" comes out bare, and the resulting SQL either fails or means something else. An empty name vanishes entirely. The fix is to keep bare output only for names that are plainly safe. Everything else falls through to the existing quoting path. I considered making callers check, but that would scatter the rule. Instead I add a public predicate, NameNeedsQuotes, declared in the header, and have QuoteName use it.

A name needs quotes if any of these hold:
- it is empty,
- it starts with a digit, since it could read as a number,
- it contains anything other than ASCII letters, digits, "_" and "$",
- IsReservedWord matches it.

I still need to check that IsReservedWord compares case-insensitively. Tests should cover "order", "ORDER", "", "1abc", "a b", "a`b" and a plain "abc" with quote 0. They should also confirm that quote non-zero still always quotes.